The shader assembler and shader table test files don't follow the project's formatting style. Trailing comments after the expectations are padded far out to a hand-picked column instead of sitting two spaces after the code. Several statements (an assembly source string, a refusal expectation, a loop over bad table inputs, and a check on emitted source text) run past the line limit. Reformat these tests to match what the project's formatter produces, so later edits to them show only real changes. No test values, messages or behaviour should change.

The assembler tests in this file check encoded words one at a time, and many checks carry a short trailing comment explaining the bits, such as "saturate 1 << 20, shift 1 << 24" or "texldp: controls 1, length 3". Right now those comments are pushed out with a run of spaces to a column someone picked by hand. A few statements also exceed the line limit: the second Assemble call in EncodesModifiersSwizzlesAndDeclarations, the shift/co-issue refusal expectation, the range-for over bad table strings in ParsesRowsAndRefusesBadOnes, and the EXPECT_NE on source.find in EmitsEachProgramOnceAndChecksStages.

Running the formatter over the file would rewrite all of this anyway. That is probably why the work is worth doing now. I'm also touching the neighbouring translation test to add an m4x4 range check, and I don't want the next person who formats these files to get a pile of whitespace churn mixed into a real change. The shader table test has the same padded-comment pattern, so I'll make it consistent too.

I'll follow the formatter's output rather than pick my own alignment. For each run of consecutive commented lines, the comments line up two spaces after the longest statement in that run. In the second run the t[10] through t[20] lines are the longest, so the t[5] and t[8] comments get one extra space. The lone vs_2_0 length comment stands by itself and just gets two spaces. For the long lines, the string concatenation passed to Assemble moves onto its own indented continuation lines. The refusal expectation breaks after the first argument, with the expected message aligned under it. The initializer list in the range-for drops to the next line. The source.find check breaks after EXPECT_NE's opening parenthesis, with the streamed "<< source" on its own line. I won't shorten any string literal to make a line fit. The expected text and the assembled source have to stay byte-for-byte identical, and splitting literals would make the test harder to compare against the encoder's output.

The main risk is editing a value by accident while moving text around. Every hex constant, every index into t, every refusal message and every entry in the bad-input list has to come through unchanged. That includes "line 2: shift and co-issue exist only in ps_1_1", and the find pattern with its embedded "\n    " indentation, which describes the emitted source and must not be touched by the reflow. The words "11u" for the size assertion and the rfind/find comparison for one array per program also stay as they are.

Nothing outside the tests needs to change. The assembler, table parser and emitter are untouched, so no production behaviour moves. After this, running the formatter on these files should leave them alone, and that is worth confirming before I move on.

No new test is needed for a layout-only change. The existing suites passing unchanged is the check: EncodesModifiersSwizzlesAndDeclarations, RefusesWhatItDoesNotKnowWithTheLine, ParsesRowsAndRefusesBadOnes, EmitsEachProgramOnceAndChecksStages and StreamsAreSharedAlignedAndOfTheirKind. The one real behavioural check going in alongside is separate from this file. It pins that m4x4 reading from c253 is refused with "word 4: register number 253 out of range", because the matrix's last row would fall past the 256 constants.